The HTTP server starts a new thread for every client connection and has no upper bound, so a flood of clients can use up threads and memory. We want a fixed number of connections served at once and a short bounded queue behind them. A connection that finds both full should get an immediate 503 "busy" answer that the client can reliably read, and the server should keep serving afterwards. Requests whose framing is broken (bad chunk syntax, or a body or header cut off by the client) should get a 400 answer, never a silently dropped connection.

Today the server gives every accepted connection its own thread. That is why ServesConnectionsInParallel passes: two requests that wait for each other finish because each has a thread. It is also why nothing limits the cost of many clients. The header comment only says malformed requests "are answered or closed". I suspect some broken framings, such as a bad chunk size or a body the client stops sending partway, end with the socket closed and no status line. That is the part to pin down.

My plan is a fixed pool of workers, each serving one connection at a time, with a bounded line of accepted connections in front of it. A connection that arrives when the pool and the line are both full gets the busy answer straight from the listener and is closed. I prefer this to leaning on the listen backlog, or to closing without a word. The backlog leaves clients hanging with no signal, and a bare close gives them nothing to retry on. The busy answer can be set from outside, so the API layer can send its own busy envelope (code 69, status 503) and clients retry as they already do for a busy register. For tests I need a way to shrink the pool and the line before Activate. A worker count of zero is raised to one.

The hard edge case is the busy answer itself. The listener never reads the request. If the socket is closed while unread bytes are still waiting, the kernel resets the connection, and the client can lose the answer. So the answer is written, the sending side is shut, and incoming bytes are read and dropped until the client closes or a linger time ends. The number of busy answers in flight is capped as well. The test for this sends a POST with a 10000-byte body while the only worker is blocked. It then checks that the raw reply equals the serialized busy response byte for byte, that the blocked request still completes, that a later request is served, and that an "EHttpBusy" error is reported.

A second test sets one worker and one place in the line. While the worker is blocked, the first extra client waits in the line and the second gets "HTTP/1.1 503 Service Unavailable". After release, the waiting client receives its own answer. This relies on connections being accepted in the order they connect, which the test comment states.

For framing, one test runs through the cases: a non-hex chunk size, chunk data longer than its declared size, a size beyond 64 bits, a control byte in a chunk extension, a chunked body cut off, a Content-Length body cut off, and a header cut off. Each must produce status 400, and the handler must never be called. The existing helpers send a whole request and read the reply. For the cut-off cases I need a small raw client that can send, half-close with shutdown, and read until the server closes. It gets a 20-second receive timeout, so a server that never answers fails one test rather than hanging the whole run. It also sends with MSG_NOSIGNAL.

Beyond the server, the comment in ServesConnectionsInParallel should say each request has a worker of its own rather than a thread. The API-level tests also need a case for a malformed chunked body getting 400.